The class report and the teacher report each carry their own copy of the loop that adds up a participating group's scores and counts how many reach the pass line and the excellence line. The two copies can drift apart, so a fix to the counting rule in one report can silently miss the other. The counting rule should live in one shared place, and both reports should keep producing exactly the figures they produce today.

In writeClassReport, each class walks its members best first and stops once `admitted` reaches the participation count `n`. For each student it adds the total to `scoreSum` and bumps `passed` and `excellentCount` when the total is at or above `passLine(fullMarks)` and `excellentLine(fullMarks)`. writeTeacherReport repeats the same sum and threshold comparisons over `classScores` up to `admitted`. I'll add a small struct to the shared header. It holds the two lines, the admitted count, the two counters and the sum, and has an `add` method. Both loops then just call `add`, and the class loop's break checks the struct's admitted count. I'm choosing a plain accumulator over a function that takes a whole range because the class loop stops early on `n` while the teacher loop already has a fixed count. Letting each caller drive its own loop keeps both stopping rules unchanged.

The class report also has an else branch that resets `passed` and `excellentCount` to zero. I want these to become const copies taken from the tally, so that reset has to go. It is probably redundant, but I still need to look at the guarding condition. If the false case means no member was tallied, which is what the `admitted >= n` break gives when `n` is zero or less, the counts are already zero. Tests should pin the figures for a normal class, a class whose count cuts off part of the members, and a class with no participants. They should also check that a score exactly equal to either line counts toward it.